The end-to-end test programs each carry their own private copies of small file helpers: one that reads a file's size, one that counts files matching a wildcard, and one that reads a small text file while another process may still be writing it. The copies are nearly identical, and they drift as they are edited. I want one shared set that every test uses, with the same behaviour the tests rely on today. Then a fix or a change lands in one place. The download test in particular should stop defining its own copies.

The download test currently defines two helpers at file scope. `file_size` calls `GetFileAttributesExW` and returns -1 when the attributes can't be read. Otherwise it returns the high and low size words combined. `files_matching` runs a `FindFirstFileW`/`FindNextFileW` loop and returns 0 when the first search fails. The test leans on both. It checks that the converted opus file is larger than zero. It checks that no `.zorvek-*` leftovers remain in the out folder. It builds the expected "(N bytes)." fragment of the status text from the file's size. It compares the size of the aac download with the size of the source clip on the site, and it checks that the mp3 exists with a positive size.

None of this is particular to the download test. The same find-and-count loop appears in another test's trace counter. A share-friendly `read_text_file` shows up both in that test and inside `DismFixture::read_calls`. The known-folder `Bases`, `find_bases`, `Path` and `path_in` helpers sit privately in yet another test. The fixture header already holds shared pieces such as `known_folder`, `exists`, `join` and `FIXTURE_PATH_CHARS`, so it is the natural home for them. I'll add `zt::file_size`, `zt::count_matching` and `zt::read_text_file` there. I'll also move the folder helpers beside `known_folder` as inline functions so several test sources can include the header without clashing at link time.

An alternative would be a separate utility header just for file queries. But every other user of these helpers already includes the fixture header for paths and `join`, and a second header would only add another include to keep in step. Renaming `files_matching` to `count_matching` as it moves also reads better at the call sites, where the argument is a pattern and the result is a count.

The shared versions must keep the exact contracts the callers depend on. `file_size` has to keep returning -1 for a missing file, because the `> 0` checks depend on that to fail when nothing was written. `count_matching` has to return 0 when the pattern matches nothing or the folder is absent, so the leftover check stays a zero-equality check. `read_text_file` must keep opening with both read and write sharing and must always terminate the buffer, even on failure. `read_calls` additionally treated an empty read as failure, so that caller should keep testing that the buffer is non-empty on top of the shared result.

In the download test, the changes are to include the fixture header, delete the two local definitions, and qualify the call sites with `zt::`. I need to check that the test doesn't already pull in something else named `file_size` or `count_matching`. I also need to check that nothing else in the test still calls the old unqualified names. The other test sources that lose their private copies need the same treatment, and their includes need a look so `Text`, `Path` and `Bases` don't end up ambiguous.

The existing download test already exercises these helpers end to end. The size in the status message has to match byte for byte, the aac copy has to equal its source, and the temporary files have to be gone, so a passing run shows the shared helpers behave like the old ones. A small direct check would still be worthwhile to pin the edge contracts. `file_size` on a missing path should give -1, `count_matching` on a pattern in a non-existent folder should give 0, and `read_text_file` on an empty file should succeed with an empty, terminated buffer.